Opening a damaged project file should be refused, and the tests check this only for files in the current layout. A project saved by an earlier version takes a different route on open, because it gets upgraded to the current layout first. Nothing confirms that a damaged older file is refused too, rather than partly upgraded or written to before the damage is noticed. I want the damaged-file tests to also cover an older-format project whose point table is corrupted, so that this path is known to refuse the file as well.

Right now `upgradesAnOlderFile` builds its legacy project inline. It opens a `SideDb` on the file and creates `Data_Project`, `Data_WorkSet`, `Data_Line`, `Data_Point` and `Data_Sample` using the old column sets, which lack the network name, the indexes and two sample columns. It then inserts one project row, line 7, point 20 and two samples. `refusesDamagedFiles` has three rows. "text" writes a CSV-like file. "header" and "points" both create a current project through `DataModel_Index`, save it and close it. The damage then starts from offset 100, the b-tree header of the schema page, and for "points" it opens the file again to read `PRAGMA page_size` and locate the point table's root page.

What is missing is an older file in the damage matrix. Opening an older file runs the upgrade, which alters tables and creates indexes. If the integrity check on open happens after that step, or is skipped on that route, a damaged legacy file could be partly changed or accepted. The current-format rows cannot reveal this, because they never take the upgrade path.

To create the legacy fixture a second time, I'll move the inline schema and inserts out into a helper in the anonymous namespace, `writeOlderProject(path)`. Both tests will call it. Copying roughly thirty lines of SQL into a second test would let the two fixtures drift apart. Creating a current file and trying to strip it back down would be awkward and would not match what a real old file looks like. The helper scopes its `SideDb` to the function body, so the connection is closed before any caller opens the file.

In `refusesDamagedFiles` I'll add a row "old-points" that uses the helper instead of `DataModel_Index`. The branching then has to be restructured. Creating the file is one step: text, older project, or current project. Applying the damage is a separate step that runs for every row except "text". The page-lookup branch currently runs only when the damage equals "points". It should now run whenever the damage is not "header", which covers both "points" and "old-points". That way the older file has its point table's root page damaged in the same way as the current one. The lookup reads the page size and the root from the file itself. It should therefore work for the legacy layout, provided the table it looks up is still named `Data_Point`, which the helper keeps.

There are edge cases. The legacy file has no indexes and fewer columns, so its page numbers differ from those of a current file. This is why the root has to be queried from the file rather than hard-coded, and the existing code already does that. The helper uses `QVERIFY`, and a failure inside a helper only returns from the helper. If the fixture breaks, the test will fail at that point, but it may not stop the test body cleanly. That is acceptable here, just as it is for `overwrite`. The code that opens projects probably needs a look as well, to confirm that the integrity check runs before any upgrade statement touches the file. If it does not, the new row should expose that.

The test should establish that a legacy project with a corrupted `Data_Point` root page is refused on open, in the same way as the current-format rows. Whatever the test already asserts after the open attempt should hold for the older file too. `upgradesAnOlderFile` should still pass unchanged now that it relies on the shared helper.